When a source file is loaded through the file dialog more than once, the dialog can return the wrong file. After loading a.z80 a few times, writing a new b.z80 into the same folder and choosing it still loads a.z80. The dialog is reused and hands back what it selected earlier rather than the newer file. Opening must always load the file the user actually chose.

SourceFileDialog keeps one QFileDialog and reuses it for each show(). Its state carries over between uses, including its folder listing and its earlier selection. When a file appears after the folder was listed, the new choice probably does not take hold, and the name the dialog returns on accept is the stale one. I will fix this inside SourceFileDialog so the name it returns comes from what the user chose this time, not from leftover state. I am not replacing the reused dialog with a fresh one each time, because the reuse probably exists to remember the folder and other state the user expects to keep.

I am also moving the check out of the Form1 boxes test. That test only reached this case through a "+name" step, and it needed a focus-clearing workaround before selectFile() would change the name box. So the boxes test goes back to keys and menu items only and no longer needs test_files.h. The new test drives SourceFileDialog directly. A zero-interval timer finds the active modal QFileDialog, selects the chosen file, and invokes accept as the Open button does. It opens a.z80 three times, so repeats stay stable, then b.z80, which is written after the earlier listings. Each show() has to succeed and return exactly the chosen path.